While the tunnel is up, a network manager or similar program can put its own /etc/resolv.conf in place of the tunnel's. Today the tunnel's DNS servers are then simply lost until the tunnel ends. When it ends, the other program's file is left as it is, even when the desktop originally had a symlink there. The tunnel should notice such a takeover and put its servers back, logging it once each time. When the tunnel ends or the service crashes, it should leave the other program's latest file, in the form the desktop had. It should also stop fighting a program that rewrites the file in reply every time.

Today the file backend writes resolv.conf once on apply and journals what it replaced: the old content in `saved`, a `symlinkTarget` if it was a link, and a digest of what it wrote. `restoreResolvConf` only undoes the change while the file still matches that digest. Anything else counts as another program's change: it is logged, left alone, and the entry counts as undone. So a manager that renames its own file over ours during the tunnel silently takes DNS away from the tunnel. At the end its regular file stays, even where the desktop had a link to the manager's own file. That matters for a manager that writes /etc/resolv.conf itself once it finds a regular file there.

I want the backend to follow the file while the tunnel holds it. The service already has a serial queue, so I add a `queue` and a `clock` to `DnsPlaces`. With a queue set, the backend watches the file. When someone else's file appears, it writes ours back and logs "Another program replaced" with the path, once per takeover. It also rewrites the journal entry so the undo now puts back the other program's file rather than the original. That needs a way to change an entry in place, so `ChangeJournal::update` is added beside `record` and `forget`. If the write fails, the entry stays as it was. Without a queue nothing is watched, which keeps existing callers unchanged. The clock comes in as a `const Clock*` so the test can use a `ManualClock`.

Restoring also has to accept one more state: the file holding exactly `saved`. This covers the case where the manager replaced our file with the same content its own linked file holds, and the tunnel ended or the service crashed before any watch looked. In that state, only a link comes back over it. A plain file equal to `saved` just stays. Anything else foreign is still left alone.

A program that rewrites the file in reply to every put-back would make us loop forever. So I count rewrites over time with the clock. After a few in a short time, I log "Another program rewrites" the path "each time" once and stop putting ours back. The other program's file then stays through revert. The test pins the counts: five of eight rewrites are answered when they come at once or five seconds apart, and all eight when they come 31 seconds apart.

There are several edge cases. The replacement can come by rename, as an in-place rewrite, or as a symlink renamed into place, and each must come back in that form at the end, except where the desktop had a link, which comes back instead. A crash is tested by forking a child that brings the tunnel up and sees the change answered, then exits without revert. The parent then replays the journal with `undoRecordedChange`. Threads do not survive fork, so the queue has to be made lazily in the process that uses it. After both the crash and the normal end, the journal must be empty.

Outside the backend, the service wiring sets `places.queue` to its own queue, and the header comment on `restoreResolvConf` describes the new accepted state. The tests drive the queue with a sync to settle it, and poll in real time for up to five seconds for the watch to act.